The audio mixer source, and several neighbouring files (the sound header, audio and file-safety tests, the MP3 stream code, the file reader, the sound loader), have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are spaced inconsistently. There are stray blank lines, an include out of order, and short if/else chains packed onto single lines. The files need to match what the project's formatter produces, with no change in behaviour. That way future diffs stay limited to real edits and a formatting check passes cleanly.

In the mixer file, the problems are purely layout. The trailing comments on `valid` and `pos` in `VoiceRun` are padded with extra spaces instead of the usual two. The stereo sample line in `wavBlock`, which picks channel 1 when `ch == 2` or reuses `l`, runs past the column limit. The `if constexpr (!Output)` branch in `produceVoiceBlock` puts `bgmBlock<false>` and `wavBlock<false>` on the same lines as their conditions. The generation/slot/`kPlaying` word built in `sndPlay` is wrapped at a point the formatter would not choose. None of this is wrong at runtime, but it makes every later edit noisy.

My plan is to reformat in place so each file matches the formatter's output. Comments go to two spaces, or line up with neighbouring comments. Long expressions break after `=` or at argument boundaries. Single-line if/else bodies move onto their own lines. I am deliberately not restructuring anything, whether by renaming, pulling the sample lambda choice out, or adding braces. A formatting pass should change nothing else, because then reviewers can check it by confirming the token stream is unchanged. The `compare_exchange_weak` loop, the `Output` template gating and the `r.silent = false` line all stay exactly as they are.

The same pass has to touch the other files or the check will still fail on them. The header has comment alignment and blank lines to fix. The tests have long `EXPECT_*` lines and a one-line `makeNullDevice`. The settings include in the file-safety test moves into sorted order. `clearHoldHead` collapses to one line. `readFileLimited` and the WAV-load error print get wrapped. Moving the include could in principle matter if headers depend on order, so I will build to confirm. No new test is needed. The existing audio and file-safety suites should pass unchanged, since the compiled code is identical, and running the formatter in check mode afterwards should report no differences.